Effects that resample the frame through coordinate maps render the whole frame in one pass and fetch every pixel with a separate per-pixel sample call. This is slow for lens-style effects that only touch long runs of pixels in each row. It also rules out splitting the work into bands of rows. We want two things. The one-coordinate column remap should be able to run over just a range of source rows. There should also be a fast way to sample a contiguous run of pixels from two maps. Its output must stay byte-for-byte identical to the existing per-pixel sampler at every CPU level, including pixels on the edges and outside the surface.

Today RemapX walks every row from 0 to rows, so a caller cannot start partway down the frame. Effects such as the double fish-eye instead copy the frame and call Sample pixel by pixel through MapA and MapB. Each call redoes the bounds checks and the dispatch on CpuLevel. I want the effects drawn in bands of rows, probably spread across workers, and with whole spans sampled at once. Neither is possible with the current entry points.

For the column remap, the smallest change is a row-range variant, RemapXRows, that takes firstRow. It computes the source row from the absolute y and trusts the caller to point map and dst at the entries for firstRow. RemapX then becomes RemapXRows starting at 0, so existing callers keep the same behaviour without being touched. I prefer this to giving RemapX an extra parameter, because that would ripple through every call site.

For two-map sampling I add SampleSpanAvx2, which handles four pixels per iteration. It shifts both coordinate vectors right by 16 to get integer parts and compares them against the last column and last row with signed compares. The comment records why signed compares are enough: the integer parts fit in 16 bits. If any lane falls outside, I fall back to SingleSample for all four. That keeps the rule that an outside position leaves its destination pixel as it was, and avoids masked stores. A second test checks whether i+1 and j+1 are also in range. When they are, each pixel's top pair and bottom pair come from plain 8-byte loads in two adjacent rows. Otherwise I use LoadPair with lastCol, and the bottom row repeats the top row when row equals lastRow. This matches the edge rule in the header: neighbours past the last column or row repeat it. The fractions are masked to 16 bits and halved before Spread. The arithmetic then goes through LerpPairs and Lerp15, which I expect to be the same arithmetic the SSE2 sampler uses. That has to hold, because the contract is bit-for-bit equality with Sample at the same level. Leftover pixels when count is not a multiple of four go through SingleSample. Surfaces with no width or height return at once.

The 8-byte interior loads are the main edge-case risk. They read pixel col+1 only when col+1 is at most lastCol, and the bottom row is only read when row+1 is at most lastRow, so neither load leaves the surface. Negative map values shift down to large integers and therefore take the outside path. The destination needs no alignment, so I use unaligned stores, which I expect StorePacked to do. I still need to confirm that.

Other files need work too. The header gets the declarations for the span forms and the row-range remap, plus <cstddef> for size_t. A row-range copy is needed so each band copies only its own rows. The effects move to a RenderRows form; the double fish-eye, for instance, computes per row the one run of columns inside either lens and hands it to the span sampler. A scalar or SSE2 SampleSpan that dispatches on CpuLevel goes alongside, for machines without AVX2.

The test should pin span output to repeated Sample calls at levels 0, 3 and 8. It should cover tiny surfaces like 1x1, 1x9 and 9x1, where the last column and last row coincide with the first. Counts should include 1, 3, 4, 5 and larger, to exercise both the vector body and the tail. Skewed, unaligned buffers and map offsets should be included. Coordinates should land on the last pixel, just past it, negative, and fully random, with pre-filled destinations so that untouched outside pixels are checked. When AVX2 is present, SampleSpanAvx2 should also equal the SSE2 span result. Finally, every effect drawn in bands should match the same effect drawn whole.